Every time the LCD is told to store a screen, the whole image is rendered again and turned into PNG hex, even though only a few screens exist (the busy screen and the handful of results) and each is sent over and over. Rendering and compressing costs far more than sending the message, so every tap pays for it again. Identical screens should be sent without redrawing them. A picture file that changes on disk must still show its new content.

Right now lcdStoreScreen builds the store body and then always calls renderScreen followed by pngHex. Nothing is kept between calls. The content a tap produces repeats a lot, so almost all of that work rebuilds bytes we already made. I want to remember the hex text per screen in the private object and look it up before rendering.

The hard part is choosing the key. Screen gives no identity or equality I can rely on here, so I'll serialise the fields that decide the picture into a QByteArray with QDataStream. Those are the size, each symbol's path and box, and each text's string, box, font key and flags. Keying symbols by path alone would keep serving a stale picture after the file is replaced. So for each symbol I also add the file's size and lastModified from QFileInfo. That costs a stat per symbol on every store, which is still far cheaper than painting and compressing. The empty screen is -1 x -1 and has nothing in it, so it gets its own key without any special handling. Keeping the rendered QImage instead would save the paint but not the PNG step, and the PNG step is the expensive one.

To bound memory I'll cap the hash at 64 entries and simply clear it when it fills up. That's enough for the expected set and avoids LRU bookkeeping. screenKey should be a static in the header so a test can call it directly. The tests should pin three things: equal screens give equal keys, changing a text, font, box or size changes the key, and touching a symbol file changes the key.